The editor's stored "scale" setting is read too loosely. Out-of-range values are quietly clamped, so a stored 10 opens at 6× and 0.01 at 0.1×. Text that is not a clean number, such as "nan", "inf", "abc", "1.5abc", "0x2", "1e400" or an empty string, probably ends up at some arbitrary size. The editor should open at the default size whenever the stored text is not a plain number from 0.1 to 6, and it should then write back the size it actually opened at. The "settings could not be saved" message must still appear only once, however many saves fail afterwards.

Today the restore test stores 10.0 and expects a 6.0 scale, and stores 0.01 and expects 0.1. So the editor clamps the stored value into its allowed range. I no longer want that. A value outside 0.1 to 6 is not one the editor could have written itself, so it is more likely corrupt or hand-edited than a request for the nearest extreme. Opening at 6× on a small screen is also a poor result. The clean answer is the default scale of 1.0. The existing restore cases therefore move to the edges, 6.0 and 0.1, to keep checking that both ends of the range are accepted exactly.

The other problem is how the text becomes a number. A lenient reader probably turns "abc" into 0 and "1.5abc" into 1.5, and may let "nan" or "inf" through, where they would poison the width and height. I want strict parsing. The whole string, after leading whitespace, must be a finite decimal number. "1.5abc", "0x2" and "1e400" (which overflows) are all rejected. " 2" and "+0.5" are accepted because they still read plainly as numbers. The bounds are inclusive: "6" and "0.1" pass, while "6.01", "0.09", "7", "0" and "-5" fall back to the default. The test pins each of these by its exact string, using a SCOPED_TRACE per case. It checks that the window is 1195 by 477 times the scale and that the panel scale matches.

After a bad value, the editor should not leave the bad text in place for the next open to trip over. Once the editor runs its settings timer, the stored scale should read back as the scale it opened at. Calling timerCallback directly in the test keeps this deterministic, so nothing has to wait on real time.

The save-failure test has the same weakness. It waits for the first message, then pumps for two settings-check periods plus 200 ms to show that no second message comes. That is slow and timing-dependent. I'd rather wait for the first message with a bound scaled to settingsCheckMilliseconds. Then I force the later paths directly: another click, which causes another failed save, then a timer callback, then two calls to showSettingsSaveProblem. After all that, exactly one message must exist, and it must name the settings file path. This relies on timerCallback and showSettingsSaveProblem being reachable from the test, which still needs a look.

The pop-up test repeats each button by hand. I'll turn it into a table of key, pop-up and whether a second click hides it. For each button it checks that the pop-up is shown on the panel, is in front, and is the last child of the panel. When a second click should hide it, it checks that the pop-up has been detached from its parent. The browser covers the whole panel, its file icon included, so a second click on the icon cannot reach that button. The browser is closed by its own button instead. The calibration dialog must also end up invisible, not just removed from the panel.

With that, the other test files can drop their own show/hide checks: the in-window pop-up test and the VT show/hide test on the scalable panel. The calibration dialog test then keeps only its own concerns: "OK" closing it, and fresh values being read in each time it is shown. The scalable-panel fixture's settle() can also stop sleeping 700 ms. Instead it runs queued messages and has the parameter trees copy their state.